Creating a profile can go wrong quietly. Once the next profile number reaches the largest 32-bit value, the search for a free number stops, and the new profile can be given a number whose file already exists. If the users list cannot be written, the profile is still reported as made, but it is missing from the list at the next start and its progress is lost. Profile creation should always find a free number, wrapping around and reusing numbers freed by deleted profiles. When it cannot make a profile properly, it should log why and report failure to the caller. Keeping damaged profile files should follow the same rules as other player files.

Today `UserList::create` starts at `next_id_`, holds the number in a 64-bit variable, and steps upward while the file name is taken. A name is taken if the file exists, if its ".bad" copy exists, or if an entry already uses it. The loop also stops when the number reaches the largest `int32_t`, even if that number is taken. At that point it uses the taken name anyway and leaves `next_id_` unchanged, so every later call lands on the same spot. It ignores the result of `add_entry` and of `save()` and always returns a new `User`. A failed write of "users.id" therefore produces a profile that exists only in memory and is forgotten on the next run.

I want the counter to wrap: after the largest value it continues from 0. That way numbers never overflow, and numbers freed by deleted profiles can be reused. Wrapping needs a bound, or a full folder would loop forever. Every taken number belongs either to an entry or to a file in the profiles folder. So I list the folder once with `platform::list_folder` and try at most `entries_.size() + 2 * files.size() + 1` numbers. That always leaves a free one, with some margin. I keep `number` as `int32_t` and advance `next_id_` the same wrapping way. If the folder cannot be listed, the bound is smaller, and the worst outcome is a logged failure, not a collision.

Failure now has to be real. If no number is free, or `add_entry` refuses the name, I log the reason and return nullptr. If `save()` fails, I undo the work: drop the entry just added (it is the last one), restore the saved `next_id_`, log the path from `users_path()`, and return nullptr. I only build the `User` after all of that succeeds. Callers of `create` probably assume a non-null result today. They still need a look so that they tell the player and stay on the current screen rather than dereference null.

`keep_damaged` currently has its own loop. It tries "<name>.bad", then numbered variants up to `damaged_name_tries`, and gives up early when the target does not exist. Other player files need the same behaviour, so I am moving it to `keep_damaged_file` in "game/app/PlayerFiles.h" and deleting the local constant. The shared helper works on full paths, so I pass `path_of(file_name)` and strip `folder_` plus the separator from the result. An empty result stays empty and still means nothing was kept. This relies on the returned path beginning with the folder given to it, which I should confirm in the helper.

Tests should cover three things. First, a list whose `next_id_` sits at the largest value wraps to 0, skipping taken numbers. Second, a folder where "0.dat" or "0.dat.bad" exists, or an entry already uses that number, gets the next free number instead. Third, when "users.id" cannot be written, `create` returns null, leaves the entries and `next_id_` unchanged, and writes the log line. For `keep_damaged`, a test should check that the returned name is relative to the profiles folder, and that it is empty when the move fails.